When an extraction is killed while it swaps a set's new files into place, the destination can be left with a mix of new and old Mestre, Item, Dados and Controle files, and nothing repairs it. The next extraction into that folder, of any UF, should finish the interrupted swap, or undo it if a new file is gone, and say on standard output which it did. A failed flush should fail the UF with status 4 and leave the earlier set untouched. An undo that cannot complete should say which files are where and keep the record so a later run can retry. These cases need end-to-end CLI tests.

The existing signal test starts the CLI in the background. It waits until `ls -A` of the destination shows a name ending in `tmp`, then sends the signal. Once new files can be created with O_TMPFILE they have no name while being written, so that wait would spin to its limit. Instead I watch the process's own descriptors under `/proc/$p/fd`. The match is an entry in the destination that starts with `#`, which is probably how an unnamed file appears there, or one ending in `tmp`. That covers both ways of writing.

The behaviour I need to pin down depends on where the process stops: at a given rename, on a given flush, or on a rename that fails. I can't get that timing by sending signals from outside, and the CLI is its own process. So I drive the failures through a preloaded library whose behaviour is set by environment variables, injected with `LD_PRELOAD` through `ComFalhas`. A preloaded library can't come before a sanitizer's runtime. The new tests therefore skip under ASan or TSan instead of failing in a misleading way.

To tell new content from old with the same names, I build two volumes in `DoisVolumes`. B is A's documents with the second one duplicated, so the RJ set keeps its file names but the records differ. I extract B into a side folder to capture the expected new bytes. I extract A into `saida` to capture the earlier bytes, and `Conteudo` records every entry with its contents, hidden ones included. Comparing whole maps then proves both the content and that none of our hidden files remain.

The first test kills B's run at its second rename, once with unnamed files and once with O_TMPFILE disabled. The Mestre file must already be new and the other three still old, and the `.RJ0011207NC.001.triador-troca` record must exist. In one variant I also delete the still-temporary new Item file, found as `.NAME.….tmp`. That match assumes the new files get a temporary name before the rename in both modes. Then a BA run into the same folder must exit 0 and print the "foi concluída agora" or "foi desfeita agora" sentence. The folder, minus the BA files, must equal the new or the earlier set, and `validar` must accept the RJ Controle file.

The flush test fails the first flush (the new Mestre file), the fifth (the folder before the renames) and the seventh (the folder after them, where the renames must be undone). Each must give status 4 with an "Input/output error" message naming the file or the folder, and leave the folder exactly as before. Those positions only hold for this set of files. I'll note that in the table's comment.

The undo test kills at the third rename, loses the new Dados file, then runs BA while renames of paths matching `.anterior` fail. The run must exit 4. It must list which files are new and which are old, say where each earlier file is kept, and say the record was kept. The BA set must not be written. A clean BA run afterwards must undo the swap and leave the earlier set. An older unit test checked removal of orphan temporaries by pid pattern. It no longer fits unnamed files and is going away, and these end-to-end checks that nothing of ours is left partly take its place.